The display check at the start of main does not match the project's formatting style: the hasDisplay condition and the fputs call that prints the missing-display message are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly. Program behavior, the message text and the exit code stay exactly as they are.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the Russian hint suggesting xvfb-run to stderr and returns 1; otherwise it goes on to sarvik::KeepLargeBlocksInHeap. The logic is fine. The problem is the wrapping. The hasDisplay initializer is split after the second getenv and aligned under the first, and the fputs arguments are aligned after the opening parenthesis. The formatter's configuration probably prefers breaking after the '=' and after the open paren with a plain continuation indent, so the formatter would rewrap these lines.

I'll rewrap both statements to the formatter's layout and not touch the logic. I'll keep the message as the same two adjacent literals so the concatenated text, including the trailing newline, stays byte-identical. A test would only need to confirm that the missing-display path still prints that exact text and exits with 1, and that the formatter check reports no changes for this file.